Some of the test helper code that drives the scanner simulator is written in a looser, more spread-out style than the rest of the test suite. The argument list spans one argument per line, and some single-statement loops have braces. The helper should follow the same compact layout as the surrounding tests, with no change in behaviour, so the suite reads consistently and diffs stay small.

The Sim helper builds the simulator's argument vector from the binary path, "--settings-dir", the directory, "--port", the port number, "--log" and the log path. It then appends caller options and spawns the simulator with posix_spawn. After that it polls for up to 500 iterations of 10 ms until the COM link symlink exists. Elsewhere, a reader splits log lines into time, direction and hex bytes. None of this logic is wrong. The argument initializer simply takes a line per element, and two loops wrap a single statement in braces. That doesn't match the denser style used across the other test files being tidied alongside it.

I'll pack the initializer onto a few lines and drop the braces on the two one-statement loops, the readiness wait and the hex parse. I'm deliberately not touching order, values, or the loop bounds and conditions, because the spawn arguments and the readiness timeout must stay the same. Since behaviour is meant to be unchanged, no new test is needed. The existing simulator tests should still pass as they are, which confirms the reshaping altered nothing. The formatter configuration probably deserves a look so it doesn't undo this.